The pitch-shifter level test defines its own local two-pi constant even though the project has a shared one in the audio namespace. Use the shared constant instead, so this test stays consistent with the rest of the code and the value is defined once.

In the PitchShifter VoiceStaysNearItsInputLevel test, a local constexpr double twoPi is declared just before the loop over sample rates and signal types. It is used only to build the steady 110 Hz tone and the 147 Hz tone with silences. This duplicates a constant that, I assume from the wider change, lives as audio::twoPi. A copy-pasted literal can drift, and it makes this test look different from the DSP code it exercises. Rather than keep the local alias or add a using-declaration, I drop the local and qualify both call sites with audio::twoPi. That keeps it clear where the value comes from.

I still need to confirm that audio::twoPi exists, that its header is reachable from this test file, and that it is a double or converts cleanly. That way the multiplication with 110.0 and t gives the same samples as before. The noise and sawtooth branches don't use the constant and stay as they are. The test's assertions are unchanged. It should pass exactly as before, since the input signals are numerically identical as long as the shared constant has the same precision.